A scenario file missing fields a conversion reads, or any other XML file, passes the run check today. The missing fields silently take defaults, so the run converts with settings that are not the scenario's. Such a file should be refused, with a message that names what it lacks.

Right now FileProblem walks ScenarioFields, and when file.Field(element) is absent it just continues, so the field keeps its default. That fits the editor-only fields, which a conversion never reads: ManualRes, ManualResX, ManualResY, AudioSample and AudioProfile. It is wrong for everything else. A hand-edited file that drops a codec, or an unrelated XML file with nothing under XML_DIZ_INFO/MASTER_PAD_VERSION_INFO, still counts as usable. I want one public predicate in the Scenarios namespace, OptionalField, declared in the header next to ReadFile and Find. Callers can then ask which fields may be left out, and the documented reasons in the problem description can mention missing fields.

In FileProblem I count the fields that are present and collect the missing non-optional ones before checking any values. If none are present, the message says the file holds no converting scenario. Otherwise it lists the missing element names, joined by commas. The existing loop keeps its skip, which now only covers optional fields. Tests should cover three cases. A file lacking only optional fields passes. A foreign XML file gets the "holds no converting scenario" message. A file missing one required field is refused, with that field named.